The rotation-statistics header still uses Czech names for its fields and parameter (sever, jih, TypyVRotaci, pocetRotaci). The rest of the codebase is moving to English identifiers, so this header should use English names too. That keeps the API readable and consistent for people who don't read Czech.

RotationGroups holds the per-rotation counts that CountRotationGroups fills. There are two hemisphere counters, sever and jih, plus an array of RotationClassCount (7) class counts named TypyVRotaci. The function takes its number of rotations as pocetRotaci. Other headers in the project are getting English names for the same reason, such as ZoneCount, AsciiExportText and recordCount. I'll rename these to north, south, classesInRotation and rotationCount. The record type TZaznam and its fields like Rotace are out of scope for now, so they stay as they are.

This is purely a rename, so behaviour must not change. A group with lat > 0 counts as north, and anything else, including the equator, counts as south. Index 0 of the result stays empty. The implementation file has to follow: the hemisphere increment, the class array increment, and the loop bound. Every reader of north, south and classesInRotation also needs updating, probably BuildRotationStatistics and some tests. The existing rotation-statistics tests should pass unchanged apart from the field names. That confirms the counts are identical.